When ChildProcess::start fails partway, for example because the output file cannot be opened, a pipe cannot be made or fork fails, it returns false but leaves the descriptors it already opened behind, including the stop pipe kept in the object. A test runner that retries or starts many children slowly leaks descriptors. Every failed start should leave no descriptors open.

Today start creates the in pipe and mStopPipe, then opens outputFile or makes the out and err pipes, and later forks. Each of these can fail, and each failure path just returns false, so whatever came before stays open. Also, in is not initialised, so there is no clear way to tell which of its ends are valid after a failed pipe2. I want one cleanup that every failure path goes through. A lambda that captures the local arrays by reference fits better than closing by hand at each return, because the set of open descriptors grows with each step and hand-written cleanup at every exit is easy to get wrong. The lambda closes all eight slots, mStopPipe included, so the object does not keep a half-made stop pipe. That relies on closeFd skipping -1 and setting the slot to -1, which I still need to check, and on mStopPipe starting at -1 before start. So in gets the same {-1, -1} initialiser as out and err.

One edge case matters. With an output file, err[1] is the same descriptor as out[1], so the lambda clears err[1] first to avoid closing it twice. When both are -1 this changes nothing. The code between the pipe setup and the fork still needs a look for any other early return that should call fail too. A test should make start fail, for example with an outputFile in a directory that does not exist. It should check that the process's count of open descriptors is unchanged afterwards and that a later start on the same object still works.